The ISO G-code reader treats lowercase words as unknown. A line like "g0 x1" is reported whole as an unknown word instead of being read as a rapid move to X1, and "o100 sub" is reported entirely rather than just "sub". ISO words should be accepted in either case. Words that really are unknown must still be reported exactly as the program spells them, lowercase included, so the user can find them in their file.

Today ParseLine copies the line into Work, strips the tool-information tag and any comment, and for ISO (and unknown dialects) hands Work straight to CheckIsoWords and ReadIso. Both compare against uppercase letters, so "g0 x1" fails every check and CheckIsoWords reports the whole run as unknown. The simplest fix is to uppercase Work before the ISO checks, once the comments are gone so comment text is never touched. But then CheckIsoWords would report "SUB" where the user wrote "sub". Reports should quote the line as written, so CheckIsoWords needs a second view of the line, spelled, and it takes the reported substring from that view at the same offsets.

Those offsets only line up if Work still holds the characters of text at their original positions. Cutting at the comment keeps the prefix in place. Erasing the six characters of "TLDIA=" shifts everything after them. So I track a shifted flag. It is set when the erase happens and cleared again if the later cut at the comment start leaves Work no longer than the erase position, because then every surviving character sits where it did in text. When nothing is shifted I pass text.substr(0, Work.size()). Otherwise I fall back to the uppercased Work itself, which loses the original case in that rare case but never quotes wrong characters. The ShopBot branch and the other dialects keep their current behaviour. The header declaration changes to match, with a note saying what spelled means.

The test table should show that "g0 x1" now reports nothing, and that "o100 sub" reports only "sub", still lowercase. A new case, "o100 call [2]", should report "call [2]", which checks that unknown words keep their spelling and brackets once the known word before them is accepted.